The super list box's colour properties need a guarantee about what the list view control receives. The button-face marker (0xFF000000) must become the real system button-face colour, because the control paints with the colours itself. "No colour" (CLR_NONE) must reach the control unchanged, so a transparent text background still works. Colour handling is being consolidated across controls, so this behaviour needs a test that pins it down. The stored-rows test also has to follow the box's renamed record-saving call.

Colour handling is moving into shared helpers. The picture box and super button each had their own face-colour constant and a resolve function that turns 0xFF000000 into GetSysColor(COLOR_BTNFACE). Those now call a common ResolveColour, and the list view source pulls in the shared control ops as well. The list view differs from those two controls because it does not paint through its own brush. The common control draws with whatever colours it is handed. So whatever the box passes to it must already be a real COLORREF or the control's special value CLR_NONE.

The edge case I care about is CLR_NONE. It is 0xFFFFFFFF, and its high byte is set just like the face marker's. A resolver that tested "high byte set" rather than exact equality with 0xFF000000 would quietly turn a transparent text background into button face. The existing resolvers compare for equality, and the shared one probably does too, but the list box is where this matters, so I want the list box tests to pin it down. The colour properties are indexed: text background is 2 and back colour is 3 in the property enum order. I name them as local constants in the test so the intent is readable.

The new test sets TextBackColor to CLR_NONE and BackColor to the face marker. It then reads both back through GetProperty and expects CLR_NONE and GetSysColor(COLOR_BTNFACE) respectively. That way the test checks what the control reports, not just what the record stores. The stored-rows test currently calls AllData to get the saved record. With the shared record-saving entry point, it calls SaveRecord instead, and everything else in that test stays as is. The file's header comment should also list the colours among the things covered.